Grid columns in list windows such as the ledger accounts list are sized strictly to their designed twip widths. When a column's caption is wider than that width, the header text is clipped and the user cannot read it. Columns should keep at least their designed width but grow when needed so every caption shows whole. The width chosen should hold across refreshes just as it does today, and any width the user sets by dragging must still be kept.

Right now the account list sets each grid column to exactly twips of the designed width, and the test in this file pins that: the first three columns must equal twips(designed widthTwips), and after a refresh column 0 must be twips(912) and column 2 twips(1548). Nothing looks at the header caption, so a long caption in a header font wider than the design assumed gets cut off. I'm adding a shared helper that sets a designed width as the larger of twips(widthTwips) and the caption's horizontalAdvance in the header font plus some room for padding and the sort indicator. The helper takes the caption from the model's headerData, so it probably has to be called after the model and its headers are in place.

The width now depends on the font, so the test can't compare against fixed pixel values. For each of the first three columns it should check that the width is at least the designed twips and strictly greater than the caption's advance, which is the visible outcome I'm after. It also records the widths it sees. After the user widens column 1 to 333 and a save triggers a refresh, columns 0 and 2 should keep those recorded widths and column 1 should stay at 333. That keeps the refresh check without hard-coding the font.

Elsewhere, the history design test now expects the ledger captions to tell the current year apart from previous years. Those longer captions are design captions rather than column header captions, so this sizing does not apply to them. Any call site that sets designed widths directly will probably need to switch to the helper.